The recognizer's "stops at the first illegal byte" coverage checks control characters but never a high, non-ASCII byte (such as 200) at the very start of the first record. That case should be rejected too, reporting record 1, the byte's value and column 1.

The table-driven test StopsAtTheFirstIllegalByteOfTheFirstRecord builds inputs from a known-good record. Each case puts one offending byte at a given column and expects record 1, the byte value and that column. Today the cases cover Ctrl-Z, NUL, and TAB in various columns, including TAB in column 1. All of those bytes are below 0x20. Nothing exercises a byte above 0x7F. That is exactly where a plain char compared as signed could go negative, or where a range check only looks at the low end, and a high byte could slip through or be reported with the wrong value.

I'm adding one row that puts 0xC8 in column 1, followed by the rest of good and CRLF. It expects record 1, value 200 (not -56) and column 1. Column 1 matches the existing TAB case, so the only new variable is the high byte. Whether the recognizer already reports this correctly still needs a look when the test runs. If it doesn't, the fix belongs in how the byte is read or classified, probably by converting it to unsigned.